A search builds a hit map for every listing, and most listings end up with no hits. Even so, each empty map allocates memory just to exist. An empty map should allocate nothing. Adding hits must still give stable word references and keep the same results.

Today `HitMap` keeps its words in a `std::deque<std::string>`. `add` appends a word only when it differs from the last one, then stores a `Hit` built from `words_.back()`. The deque was chosen because it never moves its elements, so whatever each `Hit` keeps of its word stays valid. The catch is that a default-constructed deque usually allocates its map and a first block before anything is pushed. Since most listings in a request have no hits, that is wasted work on every one of them. A `std::vector` would also allocate nothing when empty, but it moves its elements as it grows, which would break the stored words. A `std::forward_list` is empty at no cost and never relocates a node, so I switch to it. New words go in with `push_front`, and both the duplicate check and the `Hit` use `front()`.

This reverses the storage order of the words. That should not matter, because hits reach words only through their own references, but I still need to confirm that nothing iterates `words_` in order. The same idea, allocating only on first use, also applies to the node-cache images and the tree's insert buffers. A test should show that a run of the same word is stored once, that words from earlier `add` calls are still readable after many later ones, and that an unused map reports `empty()`.